Drawing RGB565 images at partial opacity or with a colour key currently needs two passes. The pixels are first widened into a temporary colour buffer, and only then composited over the destination. We want a single kernel step that composites RGB565 source pixels directly over existing pixels. Its results must match the two-pass path exactly on every kernel set, so that 565 blits get cheaper without any visible change.

Today the kernel table has rgb565, which converts 565 into working colours, and rgb, which composites blue | green << 8 | red << 16 colours at opacity a. It also drops keyed colours when bKey is set. A 565 blit therefore converts into a scratch buffer and then runs rgb over it. I'll add an entry right after rgb that takes the raw u8 565 bytes. The scalar version just converts one pixel at a time with the existing RGB565 kernel and feeds it to the RGB kernel, so it defines correct behaviour for free.

For SSE2, I'll pull the per-four-pixel body of the RGB kernel into a shared helper so that the 565 path is bit-identical. The 565 path loads eight pixels at a time, widens them with From565, and keys on the converted colour. Because of that, a key like 0xF8FCF8 matches all-ones 565 input. The scalar kernel handles the tail. The AVX2 path needs the same treatment. The test should mix in many key pixels and compare every kernel set against scalar.